When the transfer dialog closes, the main window switches to whatever target folder the dialog last pointed at. It does not keep the folder the user was working in, and the old expectation is that this target also becomes the saved default path. The main window should instead stay on its own folder and re-list it, so files that arrived there during the transfer (for example a copy into that folder) show up at once.

The existing test, MainWindowTakesTheTarget, pins down the current contract. After TBT_transfert runs the modal TDLG_transfert and the user changes the target to "photos" and quits, Repertoire_courant becomes that target. The grid lists its files, and the parameter file's CHEMINS/DEFAUT entry is expected to hold it. That hijacks the user's working folder just because they browsed elsewhere in the dialog. I want closing the dialog to leave Repertoire_courant alone but still refresh the listing, because the transfer may have written into the main folder. I will probably re-run the main window's search on its own folder after the modal returns, rather than adopting the dialog's target. Whether CHEMINS/DEFAUT should still be touched on close needs a look. Most likely it should not, since the main folder no longer changes there, and the new test stops asserting it.

The test should set up a distinct "mine/" folder, point the main window at it through Validation_repertoire, and check that the dialog's target opens on that folder. Then it changes the target to "photos" and, while the dialog is open, writes a new file c.jpg into "mine/". After closing, Repertoire_courant must still be "mine/" and the grid must list a.jpg then c.jpg. That proves both that the folder was kept and that the listing was reloaded rather than left stale. The header-label check from the old test does not belong to this behaviour, so I am dropping it.